When the batch signature function gets a num_hashes too large for its rows of output, it tries to allocate the rows × num_hashes uint64 result array before any check runs. It should instead raise the same MemoryError that single-text minhash_signature gives for that num_hashes, before doing any allocation.

Right now minhash_signatures_impl reads the counts, imports numpy and builds the rows × num_hashes output Array straight away. Only after that do the per-text calls to minhash_signature apply their own too-large check. A huge num_hashes therefore reaches numpy's allocator first, and the error that comes back probably doesn't match the single-call MemoryError. I want a helper in the minhash header, signature_rows_too_large, that returns the same too_large(num_hashes) description. It reuses fits_in_memory with kNativeEntryBytes and kPythonEntryBytes, and it also checks num_hashes against kNativeEntryBytes times rows, with rows capped at 1 << 20. Returning an optional ExceptionDesc lets the Python layer raise it through Failure, the same way the other errors go out.

There are edge cases. With zero rows the helper returns nothing, so an empty batch still gives an empty array. When shingle_size is 0 the check is skipped, because that input fails for a different reason first and that error should win. The check runs before import_numpy. Tests should cover a giant num_hashes on a batch of rows, zero rows, and shingle_size 0 with a giant num_hashes.